The Russian texts that explain a lost or failed link are built as private members of the main window. That covers the HART-IP session failure reasons inside lostLinkText and the serial-port open failure messages. Nothing outside the window can produce or check these messages. They should be reachable on their own, with the window's wording unchanged, so other code and tests can use them.

Today lostLinkText switches over HartIpSession::Failure right in the main window. Each case appends one line: no server, refused because busy, malformed TCP stream, closed, or silent on the link check. Failure::None adds nothing. The static openFailureText, also a window member, maps SerialPortError to a reason and adds a dialout hint on Linux. Both are pure text functions that need no window state, yet they are locked inside MainWindow. That makes them hard to test and impossible to share. I'll move them into a separate unit with a linktexts.h header. lostLinkText keeps its own check that the active link is hartIpLink and just appends hartIpFailureText(hartIpLink.failure()). I could make these public static members instead, but then every user would depend on the whole window.

The Failure::None case must still give an empty string, so the assembled message stays the same. The Q_OS_LINUX branch has to survive the move intact. I also need to drop the openFailureText declaration from the header, include linktexts.h in the two window sources, and probably add the new source to the build. A test should check each Failure value's exact line, including an empty one for None, and each SerialPortError reason, including the default I/O error.